When a pack's new index file cannot take its place, the table is left without orders. TagCount is 0, IndexName is empty, and a Reindex raises because it rebuilds nothing. The table stays without a usable index until someone recovers it by hand. What we want is for the half-moved pack to take no further changes, so a rebuild still raises, but for the next open of the table to finish the pack. The reopened table should have its tags whole, name its controlling tag in IndexName, and walk the records in order.

Today the test for a pack whose index rename fails checks a dead end. After the failed rename (the fourth, counted as the note, the table, the memo file, the index file), a Reindex raises, TagCount is 0 and IndexName is "". Nothing after that step shows the table recovering. The pack stops between moves, and the index ends up either not in place or marked as possibly not holding the table's records. So the engine tests in the other file lean on this failing rename to produce a damaged index for the open-time report and for the tag that holds records twice.

I want the half-moved pack to stay refused, so the Reindex in the same session still raises. Then I want an open to finish the move and go on from there. The test should close the table, open it again with NAME as the tag, and check three things: TagCount is greater than 0, IndexName is "NAME", and a walk from First to Eof yields rec1 through rec5 in order. I run it for every access kind, with the rename failure cleared before the check.

Once the next open finishes the move, the failing rename no longer leaves a damaged index behind. The engine tests need another way to make one. Copying the index file aside before the pack or zap and putting it back afterwards gives the same state: tags that lost their table's records, as a hand-restored old copy would leave them. That is why the rename-failing helper gives way to one that restores the old index. The open-time damage report and the twice-held tag walk keep testing what they tested before.